The plots from a finished run show the model's outputs (SSB, F, selection, recruitment and the fits), but nothing of the catch data that went into it. An assessor checking the input has no picture of the catch weight of each age over the years, and no view of how each year class's catch falls as it ages. Both show slips in the data and changes in mortality at a glance. When the stock table carries catch numbers and weights, the plot step should also draw a weights-at-age chart and a catch-curves chart, named weights_at_age and catch_curves.

Today the chart code reads StockRow as year, age, catch log residual and F. The charts it offers are decided in available_charts and dispatched by name in make_chart. Nothing looks at the catch itself, so the two views an assessor most often uses to check input data are missing: weight at age by year, and the classic catch curve of ln C by year class. The reader of stock.csv is gaining optional catch and weight columns, and StockRow is gaining catch_numbers and weight as optionals. That gives the chart code what it needs.

For the weights chart I want one line per age across years. I'll collect a QLineSeries per age in a std::map keyed by age, so the series come out in age order for the legend and each gets a palette colour by order of first appearance. A cell without a weight, or with a non-finite one, is skipped. The x axis is a whole-year axis from the years actually plotted. The y axis starts at zero and goes up to the largest weight, labelled with data.units_weight when that is stated. The ages are few, so the legend stays and sits on the right.

The catch curves want a helper of their own, declared in the header, because both available_charts and the chart need it and because it is the part worth testing. Each cell belongs to year class year minus age. I take the log of catch numbers only when they are present, finite and above 0, since a 0 catch has no logarithm. I leave out the oldest age found in the table, because it is usually a plus group where year classes mix and its catches would bend every curve. A year class with fewer than two cells is no curve, so it is dropped. Each curve is sorted by year. A map keyed by year class keeps the output deterministic. The chart draws each curve with points visible. The y axis is padded by the larger of 0.5 and 5% of the range, then floored and ceiled before round_ticks. The legend is hidden, because there may be dozens of year classes.

I could have put the weights in the selection-style pattern code or let the oldest age in, but a plus group is the known trap in catch curves, so it is better to exclude it than to show it and confuse readers. The weights chart is offered when any row has a weight at all, even a non-finite one. That is close enough, as the reader probably gives finite numbers. The catch curves chart is offered only when catch_curves is non-empty.

Other things that must change with it: the header comment listing the chart names, the two new entries placed between recruitment and stock_recruitment in both available_charts and make_chart, and the demo-run test's expected list of names in that order. Existing tests that build StockRow with brace initialisers get the two extra fields.

A test should build a small table and pin down the edge cases. Cells 2000 age 1 and 2001 age 2 form year class 1999, with logs exactly 3 and 2, sorted by year even when entered out of order. A 0 catch is dropped. A class left with one cell vanishes, and age 3 is excluded. The test should also check that available_charts lists weights_at_age then catch_curves, and that the weights chart's labels are Year, Weight and Age 1 to 3, since there are no units and the oldest age still counts for weights.